The per-detector tally (counts by kind, total, first and last time, last state) is only built inside the HTML report generator, so nothing else can show it and it is recomputed from scratch each time. I want it to be usable on its own, for example as a live view. It should show per-detector counts, report which rows changed as live events arrive, rank detectors by activity, and start over when the store is emptied. The report's detector section should read the same.

Today reportHtml builds a local std::map keyed by a tuple of protocol, lead number, Linie and Melder. It skips events with neither numberA nor numberB, bumps byKind and total, sets first and last from timed events, and keeps the last stateText. It then stable-sorts pointers by total descending. All of this is private to the report, sits in an anonymous namespace, and has to walk the whole store on every call.

I'll move it into a DetectorTable in events/detectors.h. It will hold DetectorRow entries that carry protocol, lead, linie and melder as named fields instead of tuple slots. update(store, kinds) will return the indices of the rows it touched. busiest() will return row indices in rank order. I prefer indices over the old key/value pointer pairs because indices into rows() stay meaningful across updates, and a live consumer can repaint only the rows update names. That implies remembering how far into the store I have read, handling only newer events, and treating a shrunken store (after clear) as a reset. The report then only calls update once, takes busiest(), and reads fields from rows(). The map and tuple includes can go.

The test should pin down several things: the first update reports every row; per-kind counts and the first/last times come out right; a row whose only event is untimed keeps first empty; and busiest ranks the rows by total, most first. A single added event should mark only its own row and move lastState and total. After clear and one new event, the table should hold just that detector.